The report-style list views have four problems. Selecting, deleting, sorting or clearing rows in a large list is slow, because every call touches every row of the control. After a click on a list that clears the old selection, the program's idea of which rows are selected can be wrong. Check-box cells only toggle when the small box image itself is hit, which is fiddly. And each list's data is kept apart from its control, so the two can drift apart. Selection should stay fast and correct, and a click anywhere in a check-box cell should toggle it.

Today each list's `ListRec` lives in a static `std::map` keyed by HWND. `RecOf(HWND)` looks it up there, and `WM_NCDESTROY` erases the entry. The form already keeps a `Ctl` per control, with an `extra` slot, so a second registry is redundant. It also means the record's life depends on a subclass message arriving. I'll make the record a `shared_ptr` held in `c.extra` and drop the map and the erase. Then `RecOf(Ctl*)` checks the kind and casts, and `RecOf(HWND)` goes through `FormOfWindow` and `CtlOfWindow` and confirms the hwnd matches. `ListViewNotify` already receives the `Ctl`, so it can use `RecOf(&c)` and reject a notification whose `hwndFrom` isn't the list.

The cost problem is in `SyncSelection`. It sends `LVM_SETITEMSTATE` with index -1 to clear selection and focus on every row, then sets each selected row again. Some versions of the control treat the -1 form as a pass over all rows. Every `EZ_LVSELECT`, delete, sort or clear therefore scales with the whole list, even when one row changes. Rather than trying to batch the full reset, I'll capture what the control held before the store changes: a sorted vector of selected rows plus the current row. After the change I touch only the rows whose state differs. Rows that were selected and now aren't get cleared, and newly selected rows get set, using `binary_search` over the old list. Focus and the selection mark move only if the current row changed. Each caller (`EZ_LVPUTROW`, `EZ_LVDELETEROW`, `EZ_LVCLEAR`, `EZ_LVSELECT`, `EZ_LVSORT`) takes that snapshot before mutating the store and passes it through `Rearranged`, or, in `EZ_LVSELECT`, straight to `SyncSelection`. In `EZ_LVSORT` I take it after the early return on an empty order.

Edge cases: after a delete or clear, the old current row may no longer exist. Unfocusing it must be guarded by `before.current < r.shown`, and `Flush` has to run before the sync so `shown` is the new count. The snapshot comes from the store, not the control, on the assumption that the two agree whenever no sync is in progress. The `syncing` counter still keeps our own state changes from echoing back.

In `StateChanged`, a notification with `from < 0` means the control changed every row at once, typically when a click clears the selection. The code currently applies `Select(-1, on)` from that one notification. That can leave the store out of step with what the control actually shows after the click. Instead I'll clear the store and read the control's real selection back with `LVM_GETNEXTITEM` and `LVNI_SELECTED`. The bulk case always counts as a change.

For check-box cells, `NM_CLICK` tests `LVHT_ONITEMICON`. Since such a cell shows nothing but its box, I'll accept any `LVHT_ONITEM` hit on the item. Whether the cell is a check-box column is presumably still decided inside `Toggle`, which needs a look. The header comment changes to match, noting that Space acts on the current row's first cell. `EZ_LVADDROW` keeps using the unflushed lookup, since rows are counted into the control later.

Tests should cover several things. Selecting one row in a large multi-select list must change state only on the rows involved, and the store and control selections must agree. A click that clears a multi-row selection must leave exactly the control's selected rows in the store. Deleting the current last row must not fail, and clearing must leave no selection. Clicking the text area of a check-box cell must toggle it and raise Click. Destroying a form must also free its list records.